The check-view and flying-view acceptance code is hard to read and keeps its own copies of small helpers. A pairwise distance helper is defined separately in more than one selection file. Names use an old prefix style (pVec, nTargets, pCompOut). The check-view spread judgement counts failures by hand. I want this file to use the same shared helpers and plain names as the rest of the selection code. Its results must not change: the accepted inline view, the elevation verdict and gap, the proposed next angle, and the spread failure codes.

Today the file defines its own `DistanceBetween`, which wraps `InterVectorRange`, and the view-averaging file keeps an identical copy. `FarthestPairOfFirstView` and `LargestSpan` both call it. `InlineView` accepts a view when its smallest live sight angle falls under `kInlineAngle`, and `AcceptAllViews` passes that same constant to `JudgeElevationBands`. `AcceptFCKView` adds `kCheckViewSpreadFailure` once for every spread where `SpreadBeyond(spread, kRejectSpread)` holds. None of this is wrong. It is duplicated, and it is named in a style the neighbouring files are dropping.

My plan is to take `DistanceBetween` from `model/vec3.h` rather than from a local copy. I also need to look at whether `selection/view_averaging.h` is still needed. This file calls `detail::AverageAndRefine`, so before I drop that include I have to confirm the declaration reaches it another way, probably through `selection/selection.h` or the engine header. The shared `DistanceBetween` has to keep the old parameters: a non-const first argument and a const second one, because `InterVectorRange` is called on the first. The caller passes plain vector elements, so that works either way.

I will replace the hand-written failure loop with `SpreadFailures(spreads, kCheckViewSpreadFailure)`. I prefer that to keeping the loop, because other acceptance paths count spreads the same way, and one helper keeps their thresholds together. The call no longer passes `kRejectSpread`, so I must check that the helper uses that same threshold. It must also return the per-failure code times the number of failing spreads, not just a flag. Otherwise a view with two bad targets would report differently.

`kInlineAngle` becomes `kTenDegrees` in both places. This is only safe if the two constants are equal, so I will check the definition before switching. `LargestSpan` can use `std::max` in place of the compare-and-assign. I thought about a NaN distance: `std::max(largest, d)` returns `largest` when `d` is NaN, which matches the old `d > largest` test, so that edge behaves the same. In `FarthestPairOfFirstView` I keep the strict `>` so an earlier pair still wins on equal distances, as its comment promises. `ProposeNextView` only gets renamed. Its integer `half` and the `views - half - 2` divisor stay as they are. The guard that skips the last two views means the divisor is reached only for views before the last two, and I will not touch that logic here.

The renames are mechanical: `pVec` to `vectors`, `nTargets` to `targets`, `nCountAll` to `count`, `pGapEl` to `gapElevation`, `pCompOut` to `record`, and loop indices `v`, `p`, `q` to `view`, `first`, `second`. I also need to update the one comment that spoke of "2 nTargets times the view count" so it matches. The public `CCompensation::AcceptFCKView` signature keeps its host-facing names.

Tests should pin down several things. The inline view index should be right both when one view falls under ten degrees and when none does, in which case `m_nInlineView` must be left at `kInlineViewNone`. The elevation verdict and gap elevation should stay the same for a set whose bands leave a hole. A tie between two equally distant pairs in view 0 must pick the earlier pair. `AcceptFCKView` must return twice `kCheckViewSpreadFailure` when exactly two spreads exceed the reject limit. The proposed angle for a mid-series view should also stay unchanged.